The command registration tables in the CLI sources do not match what the project's formatter produces. Several initializers run past the column limit, and the layout of the Registrar blocks differs from file to file: the import, export and export-line entries here, and others such as perft, moves, fen, analyse and ebook create. So running the formatter reshuffles these files, and anyone who touches them gets unrelated noise in their change. I want these sources to come out of the formatter unchanged, with every command's name, usage, summary, options, examples and behaviour exactly as they are now.

Each subcommand registers itself through a file-scope `Registrar` built from a designated initializer. In this file, `kImport`, `kExport` and `kExportLine` open with a double brace and indent the fields by four spaces. Some of the inner option entries sit on one line that is far too long. The worst is the `--plies` entry, with its name, value and help all on one line. The export entry also puts `kExportOptions[0], kExportOptions[1]` and the `--from` option together inside one brace list. The formatter does not keep this shape. It wants the inner designated list to open on its own line after the `Registrar`'s outer brace, indented one step further, and long option entries broken with one field per line.

The cause is simply that these blocks do not follow the formatter's layout. The same pattern shows up across the CLI: perft, moves and fen in one file, analyse in another, ebook create in a third. Other long lines have the same problem, such as the `--engine` and `--fen`/`--moves` checks in `ReadArguments`, the `count` lambda in `RunInfo`, and the backsolve condition in `PositionJson`. I am fixing all of them together so the tree comes out clean from one formatter pass, not piecemeal.

I am taking the formatter's output as it is, not fighting it. Two alternatives come to mind. I could wrap the tables in format-off markers to keep the hand layout, or I could pull the option vectors out into named constants like `kExportOptions` to shorten the lines. Markers would leave a growing set of regions nobody formats. New named constants would change the structure only to please the line limit. Accepting the formatter's layout costs nothing at runtime and keeps future edits free of unrelated noise. Short entries that already fit, such as `kKey` and `kInfo`, keep their one-line-open layout because the formatter leaves them alone.

The risks are small but real. Adjacent string literals have to stay adjacent, or a summary or example changes its text. The split import example ending in "Carlsen, " and "Magnus\"" must still join into one string, and so must the two-part analyse summary and json text. The order of fields and options must not change, because help output and option matching probably follow the order of the vectors. In particular, `kExportOptions[0]` and `kExportOptions[1]` must still come before `--from` in export. Flags like `.progress = true` on import and export, and `.list = true` on `--from` and `--moves`, must stay on the same entries.

Almost nothing else has to change. The one content edit nearby is the ebook info example, which gains `--json`. That is a separate tweak and not part of the formatting. I should check whether any docs or expected help text quote that example.

For tests, the main check is that the help output for every command is byte-for-byte the same as before. That covers names, usage lines, summaries, option help, choices and examples, apart from the deliberately changed info example. A second check is that a formatter dry run over the CLI sources reports no differences, so the layout stays stable. Beyond that, the existing command tests should pass untouched, since no logic changes.